The family command, like the person and tree commands, finds a person and builds its view from the program-wide loaded data and settings. It should work from the document that was read for this command and from the options given with it. That way the core views no longer depend on hidden global state.

RunFamily resolves the REF with FindPersonByRef(ref, nPerson) and then calls BuildFamilyView(nPerson). Both read the global tables. In the old view code that shows up as FindFamilyById and FindPersonById as free functions, and the comment on BuildFamilyView still speaks of "thePersons". The family view is being reworked to take a CDocument and a CViewOptions, and the command call now owns the document it read plus typed view options. So this call site has to pass call.Doc() and call.m_viewOptions. Keeping a global fallback would leave two sources of truth.

call.Doc() dereferences m_pDocument. The header promises it is never null while a command runs, so I rely on the read step filling it. The person and tree commands and the GUI family dialog change the same way, and the dialog builds its options from Settings. A test should run the family command on a read file and check that its JSON and messages stay as before. It should also check that a bad REF still returns the same status.